Wall kind codes (full height, hanging, standing, free) are written as bare integers in several places. The height helpers keep their own private copies of the codes. The room-edge wall builder has its own full-height copy. The object reader passes literal 1, 2 and 3 directly. Nothing ties these values together, so a reader has to guess what "3" means, and a change to one copy would quietly disagree with the others. The wall kinds should be defined once, shared by every place that builds a wall. The exported output must not change.

Today this file has its own anonymous namespace holding kFullHeight = 1, kHanging = 2, kStanding = 3 and kFree = 4. type5WallHeights and type20WallHeights return these in WallHeights. The room-edge wall code has a second private kFullHeight = 1. The object reader builds WallHeights with raw 2, 3 and 1 for its hanging, standing and full-height cases. The values match by coincidence of copying, not by construction. That is the real need: one source of truth for what a kind code means.

I'll move the constants into the header that declares WallHeights. They become inline constexpr ints named kWallFullHeight, kWallHanging, kWallStanding and kWallFree, with a short comment on what each kind means. The header is the natural home because every caller that builds a WallHeights already needs it. Inline constexpr gives one definition across translation units. I'm keeping plain ints instead of introducing an enum class, because kindCode is an int field and probably feeds the export format directly. An enum would ripple through ExportWall and everything that reads kindCode, which is more than this cleanup needs. The kWall prefix avoids clashing with other k-names at namespace scope.

In this file I delete the anonymous namespace and switch both helpers to the shared names, keeping every branch condition and height expression as it is. The room-edge file drops its private kFullHeight and includes the header where the constants now live. The reader's literals become the named constants. A test should pin the numeric values 1 through 4, and check that each branch of type5WallHeights and type20WallHeights still returns the same kind and heights. For example, a non-hanging type 20 wall with bottom <= 0 and room height above bottom + height should give standing, floor, floor + height.